One condition in virtualKeyCode runs past the project's line-length limit. It should be wrapped so it fits the formatting rules, and its behaviour must stay exactly as it is. That keeps the file clean under the formatter and easier to read.

In virtualKeyCode, the check that returns qtKey unchanged for digits (Qt::Key_0 to Qt::Key_9), letters (Qt::Key_A to Qt::Key_Z) and Qt::Key_Space sits on one long line. That line is probably over the column limit the formatter enforces. The fix is purely one of layout. I break after the second range check's "||" and put the Key_Space comparison on an indented continuation line. I keep the grouping and operators the same, so the inclusive bounds and the order of evaluation do not change. I considered splitting it into separate if statements. I'm not doing that, because it turns a formatting fix into a logic edit and adds repeated return statements.

Nothing else in the function needs to change. The kControlKeys lookup runs first, the F1 to F24 mapping to 112 plus an offset follows, and the kPunctuationCode fallback comes after that. None of these changes. The behaviour is identical, so existing tests should keep passing. A test that pins down digits, letters, space, F-keys and one punctuation key would confirm there is no regression.